When a dropped file's path cannot be held in code page 936 (for example a Korean file name), the main window refuses it and logs the refusal, but shows the user nothing. The file silently goes unsent. The user should get a message box saying the file could not be uploaded, with the file's name in it.

Today the drop handler has two kinds of refusal. Several files or a folder bring up the "Drop one file at a time; folders cannot be sent." notice, with caption "Notice" and no owner. A path that code page 936 cannot represent only writes "Dropped file refused: its path does not fit code page 936" to the log. From the user's side nothing happens, so they cannot tell whether the upload started or failed. I want the code-page refusal to also open a message box, "The file could not be uploaded." with the file name on the next line. Giving the name rather than the full path keeps the box short and still says which file was not sent. The log line should stay as it is, since diagnostics depend on it.

In the OnlyASingleDroppedFileGoesOn test, the expected box count goes from two to three. The third box's text should be pinned exactly, for example "The file could not be uploaded.\n한글.txt". The log assertion stays. Caption and owner for the new box probably ought to match the existing notice, but that still needs a look.